The Windows file-layer tests keep their own private temporary-folder helper, file writer and folder-listing code. These copy what the shared Windows test support already offers. They exist only because the shared temporary folder cannot clean up a folder that contains subfolders, and these tests create subfolders. The test program also starts GoogleTest by hand, unlike the other window test programs. I want one shared temporary folder that removes everything inside it, including nested folders. I want one shared way to list a folder's names, and this test program to start and take options like the others.

Right now this test file carries an anonymous-namespace Folder class. It makes a uniquely named directory under the temp path, removes it recursively on destruction, and offers a Names() listing. Next to it sits a local WriteBytes that asserts the file opened. The shared TempFolder in the Windows test support does nearly the same job. Its destructor, though, only clears attributes and deletes the plain entries of its own folder before calling RemoveDirectoryA. Two tests here make directories, "sub" and "folder.isx", inside the temp folder. With the shared class those would survive, RemoveDirectoryA would fail on a non-empty folder, and the temp folder would leak. That gap is probably why the copy exists.

So the fix belongs in the shared support rather than in this file. I will pull the deletion into a recursive RemoveFolder helper in the support source. It descends into entries marked FILE_ATTRIBUTE_DIRECTORY, clears attributes on files before deleting them, and removes each folder after emptying it. TempFolder's destructor then just calls it. The other tests that use TempFolder only gain from this, since a folder with nothing nested is removed the same way as before. I also considered keeping the local class and only trimming it, but that leaves two temp-folder implementations to drift apart.

This file also needs the folder's path for its emptiness check, so TempFolder gets a Path() accessor. For the listing, another test file already has a FilesIn that returns the names in a folder, sorted. I will move that into the shared support, declare it in the header, and delete the copy there. The local Names() did not sort, but the only use here checks emptiness, so the sort changes nothing for this test. The local WriteBytes goes away in favour of the shared one. I still need to look at whether the shared version reports a failed open as loudly as the local ASSERT_NE did. Otherwise a broken setup step could pass silently.

The main function switches to RunWindowTests, matching the other window test programs. According to the header, that parses GoogleTest's options, then ours (--shots, --haldrim), and sets up the common controls before running tests. For this file nothing depends on those options. Starting the same way does mean the test runner can pass one command line to every Windows test program without this one tripping over unknown arguments.

While touching the support header, the CR LF Lines helper is defined both in the window support and in the engine-side test header. A test that includes both would get clashing definitions. So Lines moves to a single shared header that both include, and the duplicate bodies go. That change is separate from this file, but it belongs to the same cleanup of duplicated test helpers.

The edge cases to watch are nested folders, read-only files left inside the temp folder, and the listing skipping "." and "..". The existing tests pin most of this down. PathsAreComparedAsFilesWhetherOrNotTheyExist and OnlyAPlainFileIsAnInput leave directories behind. AnOutputThatCannotBePutInPlaceFailsBeforeAnythingIsWritten relies on FilesIn returning an empty list for a freshly made folder after two failed writes. After a run I should also check that no stray temporary folders remain, which confirms the recursive removal really empties and deletes them.